Two problems with leftover and copied files. The leftover sweep can delete a working copy that another run has just created but not yet marked as in use. Copying a file to a destination that is a link writes through the link instead of refusing. Fresh copies should survive the sweep, and links at the destination should be refused.

This header documents `removeSobras` and `copiaArquivo`, so its comments have to match the new behaviour. Today `removeSobras` removes every regular file matching the filter that it can take a write lock on. A copy can create its "PrvEnvio-*.rec" file and only then call `marcaEmUso`. In that window the file is unmarked, and a concurrent sweep would unlink it. I can't close that window from the writer's side without changing how every caller creates the file. So the sweep itself should spare anything whose mtime falls within the last 60 seconds. Such a file is probably still being set up, and a later run collects it if it really is a leftover. The cost is that genuine leftovers linger a bit longer.

`copiaArquivo` opens the destination with O_CREAT|O_TRUNC, so a symlink there is followed. Adding O_NOFOLLOW makes the open fail instead. The existing error path should then report the failure as usual, and that error reporting still needs a check.

A test should age one leftover and one marked file by an hour. It should also create a fresh file and confirm that only the aged, unmarked one goes. The receipt path should refuse a folder.